The hint page only stores an edit into the button's hint when the user moves off the page. Nothing checks that the last edit survives both switching to another page and closing the designer while the hint page is still open. Losing that final change would silently drop the user's work.

On the hint page, ticking the display box does not write through to the hint right away. The first item's m_bVisible in hint(1) stays 0 until the page is committed. That is the behaviour I keep: the value should change only when the page is left, not on every toggle. So the test first asserts that m_bVisible is still 0 right after setChecked(true), and only then expects it to be 1.

Two ways out of the page matter. The first is moving to another page with SetActivePage(pageLabel). The second, easier to miss, is closing the designer dialog while the hint page is active. In that case no page switch happens, so the commit has to come from the close path. Whether it does still needs a look. The test covers the edit in both directions. Going back through HintPage(), unchecking the box, and then calling dialog().close() must bring m_bVisible back to 0. That shows the close path stores the latest state and not a value left over from the earlier commit.